Reading a large price list holds too much memory. Every row keeps each of its cells as its own string, so a sheet of 100,000 products costs far more than the file it came from. Loading should take little more memory than the file's size.

Everything readers see must stay the same: a cell's text, row numbers, trailing empty cells left out, quoted CSV fields with line breaks, commas and doubled quotes, and workbook escapes. Cell text cannot hold a NUL, so an escaped NUL in a workbook cell should simply disappear. A character written as two escaped halves should come back as one character.

Today a `SheetRow` carries a `QStringList cells`, and `PriceListSheet::cell` indexes into it. `splitCommaSeparated` hands back a bare vector of rows, so callers, including these tests, build a `PriceListSheet` and assign its `rows`. Every non-empty cell is therefore a separate heap-allocated UTF-16 string, plus a list per row. For a price list of tens of thousands of rows, that per-cell overhead costs far more than the text itself.

I want the sheet to own one piece of UTF-8 holding every cell's text, row after row and column after column. Each cell ends with a NUL. A row then becomes just its number, a cell count and an offset into that text. Accessors on the sheet give back a cell as a byte view or a `QString`, or all of a row's cells as a `QStringList`.

I could instead keep the rows holding strings and lean on implicit sharing, or store one UTF-8 string per row. Either way there would still be an allocation per row or per cell, and that overhead is exactly what I need to get rid of. The NUL terminator is the cheapest separator, because no cell may hold one. It does mean `addRow` has to drop NULs from incoming text.

Since rows no longer stand alone, `splitCommaSeparated` should return a whole `PriceListSheet`. The tests then pass its result straight to `rowsOf`, which now asks the sheet for a row's cells. The heading-mapping and import-check tests in the other file take the sheet directly too. The import check's description, category and unit probably become lookups on the check rather than fields on the row; that code still needs a careful look.

The CSV splitter wants to work in place in the decoded UTF-8, writing each field back over the text it was read from, and that is where the risk lies. Several things can shift the write position behind the read position. A quoted field loses its quotes and one of each doubled quote. A CR LF row end leaves a spare byte. Every later field moves left by the accumulated amount. A fresh table case should pin this down. The input `"a""b",c` CR LF `"x"y,"",z` CR LF `last` must give rows `a"b|c`, `xy||z` and `last`. That case covers a doubled quote, text after a closing quote, an empty quoted field in the middle, and an unterminated final line.

The workbook side needs its own edge cases because the cell escapes are decoded into UTF-8 now. First, `_x0000_` inside an inline string must vanish, so `a_x0000_b` reads `ab`. Second, a character above the first 65,536 may arrive as `_xD83D__xDE00_`. That has to be joined into one four-byte sequence, not two lone surrogates. It should read the same as the `&#x1F600;` entity beside it, so cell B4 reads as two identical emoji. I'll add a fourth row to the types workbook and widen its dimension to A1:H4.

The existing checks move over to `sheet.cell(row, col)` and `sheet.cells(row)` without any change to their expected values. That covers the CR LF fixture's multi-line, comma and quote cells, and the 24,000-row workbook's first and last rows. It confirms that row numbering and cell text come through unchanged.